Saving a retouched photo currently builds a full-resolution, four-channel float copy of the masked output before the file is written. On a large photo that copy takes hundreds of megabytes on top of the result and label map already in memory. Saving should be able to take the output a band of rows at a time, so the product engine writes the file straight from its result and label map. The file written and the count of retouched blemishes must stay exactly what they are today.

Today GetOutputImage does two jobs. It runs the final full-resolution UpdateImage and checks that the run completed: resultImage is set, repairCompleted is true, and exitState is neither kExitFatal nor kExitCancelled. Only then does it fill the caller's buffer, masked or not. The save path allocates imageHandler.output at full size and calls it. I'll pull the run-and-check part out into RunForOutput so something can reuse it without the fill, and GetOutputImage will call it first.

For the engine I'll add two virtuals. MakeOutput keeps the old behaviour: it allocates imageHandler.output, fills it masked, and releases it on failure. FillOutputRows copies rows [firstRow, endRow) out of that buffer as packed RGBA. It has to refuse when there is no data, when the buffer has fewer than 4 channels, or when endRow is past the height. It must copy four floats per pixel at the buffer's own channel stride, not assume that stride is 4. PhotoCreator overrides both and fills rows straight from resultImage, labelMap and brushMask, so it never makes the full copy.

That changes other code. The saver stage has to take a row callback plus width and height. Counting blemishes used to happen inside the masked fill, so it moves into CountOutputBlemishes, which the saver calls after the data is prepared. A cancelled run still gives no toast. A test should check that the file written in bands matches GetOutputImage's masked output, colour and alpha coverage, on an image big enough to split over threads and bands, and that the blemish count matches too.